The case's age field is kept as plain text such as "65,02". Every rule that compares ages has to parse that text back into a number. That is error-prone: whole years and months get mixed up as decimals. Age should be a typed years-and-months value, with text produced only for display.

Today `EditEdad` on `Supuesto` is a QString. Code like `ElegirBandaL40`, `CambioValeMasde65` and `CambioMas65` calls `readNumber` on it and compares the result as a double, for example `edad < 65` or `int(edad - 65)`. That works only because the "years,months" string happens to read as a decimal. I am turning the field into an `AnysMeses` value that holds years and months and can be compared directly. The rules then compare against `AnysMeses{65, 0}` and use `edad.anys - 65` for the whole years past 65. Any text the user sees, such as the "Edad:" label and the refusal message in `CambioMas65`, goes through `textoEmpaquetado()`, so the displayed format stays "65,02".

Every reader and writer of `EditEdad` has to follow, and so do the neighbouring typed fields such as `UltMes`, which becomes a `MesIndicado` in the tests. The tests should build ages with `AnysMeses{64, 11}` or `deEmpaquetado`, and compare the packed text. That pins "65,10", "60,11" rising to "61", and "66" in the transfer case.